In the converter tool, the menu and the converter windows do not reliably come back where they were. After START opens a converter and BACK returns to the menu, the menu should stand exactly where it stood before, and a converter opened a second time should appear where the user last left it. On a real desktop the returning menu has to tell the window manager that its place is fixed, not a fresh choice; otherwise the window manager may put it somewhere new each round. The first showing of the menu should still leave its placement to the window manager.

The tool switches between the menu and the three converter windows (data, pictures, tiles) by hiding one and showing another. The existing test checks that a chosen option opens its converter, that BACK returns to the menu, and that ABORT ends the tool. Nothing checks where a window reappears. When a top-level window is hidden and shown again, its position is not necessarily kept. On X11 a window that is mapped again without a position request is placed anew by the window manager. Also, a position the user gives by dragging reaches the widget only through the window system. So the tool probably has to remember each window's last place itself.

What I want is this. When a window is hidden for the switch, its current position is recorded. When that window is shown again later, it goes back to the recorded place before it is shown. The menu needs this on BACK. Each converter needs it when it is opened a second time. On the very first show nothing has been recorded, so nothing is imposed. The window manager should stay free to place the menu, which means the size hints must not ask for a kept position at that point. Setting a position explicitly before showing is probably what makes Qt set the position flags in WM_NORMAL_HINTS, and that is exactly what a window manager reads as "keep this place". I prefer this over having the window manager guess, or over a fixed centring rule, because it respects wherever the user or the window manager put the window.

I need to get one edge case right. Moves must be taken from the window system's view of the window, not only from QWidget::move calls inside the tool. That is why the test moves windows through windowHandle()->setPosition, the way a window manager's moves arrive. Each window keeps its own place, independent of the others. The converters also take separate positions in the test, so that no remembered place can leak from one converter into another. Repeated rounds must not drift, for example by frame offsets being added on each round trip. I therefore compare pos() against the value read right after the move, not against the requested point.

The first test works without a display. It shows the menu, moves it to 240,130 and records its pos(). Then, for each converter in turn, it runs two rounds. In the first round it selects the option, clicks START, moves the converter and clicks BACK. In the second round it reopens the converter and expects the remembered pos(). In every round it expects the menu at its recorded place after BACK, and at the end it checks that the tool has not ended.

The second test only means something on a real display, so it returns early unless the shared on-display helper says one is present. It lets events settle for about 300 ms between steps. It reads the menu's WM_NORMAL_HINTS through python3 with the Xlib module and reports "kept" if USPosition or PPosition is set and "none" otherwise. It expects "none" on the first show and "kept" after DATA and then BACK, with the geometry's top-left unchanged. This depends on python3 and its Xlib module being present on display machines, which still needs a check.

In this file I add the includes for QProcess, QElapsedTimer, QWindow and the on-display support header. The position bookkeeping itself belongs in the tool's window code, which I still need to look at to see how ShowMenu and the START/BACK handlers hide and show windows.